When a test starts the replay tool and then crashes, the replay keeps running, looping forever if asked to, and its map entry stays behind. An opt-in command-line switch, `--with-parent`, should make the tool end as it does on SIGTERM once the process that started it ends.

The option parser in ParseReplayOptions handles flags such as --hold and --stats by setting a bool on TReplayOptions. Nothing ties the tool's life to whoever launched it. So an orphaned replay with --loop forever runs on forever and never removes its map or ready file. I'll add a WithParent flag in the same style as Stats, parsed with flag(), and describe it in the help text under files and output. In main, the Linux parent-death signal will deliver SIGTERM, so the tool goes through its normal cleanup and doesn't simply die. There is a race: the parent may end before prctl runs. To cover it, I compare getppid() before and after, and quit early if it changed.

I'm making it opt-in, not the default, because users running the tool by hand from a shell shouldn't have it tied to that shell. The test harness's TReplayProcess::Start will always pass it. A test should start the tool from a short-lived shell and wait for the ready file. It should then check that the tool exits or is only a zombie, and that the ready file and the COM entry in the map are removed.